When the schema compiler hits a syntax error, all it prints is "line N, Error: Syntax error." It gives no hint of the word the parser choked on or where on the line it is. Worse, when a ';' or ',' is missing at the end of a line, the error lands on the next line, far from the real mistake. The message should name the offending word and its column. A missing separator should be reported on the line that lacks it, naming the word it should follow.

Today the parser's error path emits a bare "Syntax error." with only the line number. The existing grammar test and the driver test both pin that text: "line 2, Error: Syntax error." for "table t (a int b);". Recovery skips to the next ';', and that behaviour stays as it is. With the parser stopped at "b", the new message should read Syntax error at "b" (column 16). When the token the parser reached sits on a later line than the previous token, the user probably just forgot a ';' or ','. Reporting the stop token on the new line misleads them. For that case I want "Syntax error: ';' missing after \"s\" (column 8)." on the earlier line, using the previous token's text and its column. That means the lexer has to keep the last token's text, line and column, not just the current line. I still need to check how the error hook picks between ';' and ','. Probably it asks which of them the parser state would accept, with a ',' inside a column list and a ';' after a statement.

Edge cases that tests should pin down are these. A stray ':' mid-line is named where it sits, not treated as a missing separator. A missing ';' after "schema s" is reported on line 1. A missing ',' between column definitions is reported after "int" on line 3. A missing ';' after an index clause at the end of input is reported after ")" at column 27. The driver test's expected stderr must change to the new text as well.